A "DC" report run sorts every row into final.tmp before the viewer can show anything, so large reports keep the user waiting on a blank screen. The viewer should open as soon as the first few pages are ready. The rest of the report should keep writing while it is shown, with a visible progress gauge and a page count that grows. Printing, exporting or anything else that needs the whole report should wait until the run is complete.

Today the "DC" branch of ProcesaReporte calls OrdenaReporte, which writes the full sort to orden.tmp, and then renames that file to final.tmp. Nothing is shown until every row is written. I want a second entry point, OrdenaReporteFinal, that writes the sort straight into final.tmp. When the row count exceeds UmbralRenglonesReporte, it should write only the first pages and leave the run open. I keep OrdenaReporte as it is, because other modes probably still depend on orden.tmp and its closing "*" rows.

The unfinished run needs a small API. ReporteEnCurso and PorcientoReporteEnCurso report its state. AvanzaReporteEnCurso works in time-boxed slices, so the viewer can drive it from a zero-interval timer without blocking the UI. It relies on EscritorRenglones::Asienta to flush, so the rows written so far are readable. TerminaReporteEnCurso finishes the run with the FormaProgreso gauge, for anything that needs the whole file. DescartaReporteEnCurso is called at the start of ProcesaReporte and in the viewer's destructor, so a stale run never leaks into the next one. On failure, the run must remove final.tmp, etique.tmp and anchos.tmp rather than leave a partial result. Tests should check that a large sort ends byte-identical to the old orden.tmp-then-rename output, that slices reach 100, and that an error deletes all three files.